In the editor, pressing Ctrl+Left undoes the last change. The reason is that Ctrl+Left reaches the tool key handler with the same key code as Ctrl+Z. Users lose edits when they only meant to move the cursor. Only a typed Ctrl+Z should undo, and Ctrl+Left should leave the design unchanged.

Right now actOnToolKey defines its own local kCtrlZ of 26 and switches on the key code. Key codes come from keyCodeFromKeystroke. Ctrl+Left (word 7300h) and Ctrl+Z (word 2C1Ah) both come out as 26, so both land in the undo branch. The code alone cannot tell them apart. The keystroke word can, because Ctrl+Z carries a character byte and Ctrl+Left carries only a scan code. I will have the keyboard keep the last word next to lastKey and expose it through lastKeystroke(). A platform helper, typedCharacter(), will report whether a word holds a character.

At the top of actOnToolKey I return false when the key is kCtrlZ and the word is not typed. That lets Ctrl+Left fall through to whatever else handles it, probably cursor movement. Ctrl+Y is left alone in this handler. The local constants give way to the shared platform::kCtrlZ and kCtrlY. The test should move an entity, press Ctrl+Left, and check that the moved Say remains in the queue.